When Kelvara is started without a reachable display, it fails badly. If no display is named at all, it ends silently and still returns exit code 0, as if the user had closed the window normally. If a display is named but does not answer, Qt aborts the process. Either way the user gets no understandable explanation. In both cases the program should print a short German message on stderr saying that no window can be opened and what to check, then exit with code 1. Scripts and users should be able to tell a failed start from a normal run.

Right now InitPlatform returns false when no QCoreApplication exists yet and DisplayReachable finds DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty. That check only looks at environment variables, so "reachable" is the wrong word for it. It tells me whether a display is named, not whether it answers. RunKelvara then skips everything and returns 0, so an unnamed display produces no message and a success code. A named display that cannot be connected passes the check, and the failure only appears inside QApplication's constructor, which reports a fatal message and aborts.

I'll rename the check to DisplayNamed to match what it really does. When it fails, the German text goes to stderr before InitPlatform returns false. For the named-but-dead case I can't probe reliably beforehand without depending on one platform plugin. Whatever the plugin, though, the fatal message passes through the Qt message handler before the abort. So I install a handler just around the QApplication construction and restore the previous one right after. On QtFatalMsg the handler writes the same German text and calls _exit(1). Every other message type is forwarded to the saved handler, but only when one was saved. I use _exit rather than exit because we are in the middle of Qt's constructor and shouldn't run global teardown from there. A fatal message during construction that isn't about the display would get the same text, and I accept that trade-off.

RunKelvara has to return 1 when InitPlatform fails instead of falling through to 0. The header comments on RunKelvara and InitPlatform need updating to describe stderr and exit code 1. Tests should cover two cases. First, with no display variables set, the program prints the German message and exits 1. Second, with DISPLAY pointing at a nonexistent server, it also exits 1 with the message and no abort signal.